Searches read every corpus as code page 932 or Latin-1. A folder of UTF-8 text, which is now the common case, is treated byte by byte, so its multi-byte characters split into stray bytes. When the text encoding setting is Auto, a search should notice on its own that its corpus is UTF-8 and read it that way. Latin-1 and Shift-JIS corpora must keep working as they do today, and files that hold bytes which are not valid UTF-8 should still be searchable.

Today the corpus listing header gives a search, besides the excluded-extension check, the corpus sets in scan order and the listing that fills heading and file rows. Nothing lets a search look at file contents before it starts. The text codec is also gaining a Utf8 value. So I need a way to walk a set's files in listing order, with the folder and mask made absolute and excluded extensions skipped, and to stop early. Then I need a decision function that takes the setting, the sets and the excluded list and returns the encoding to search in. I write the walk as a callback-based function so the listing code and the encoding sampler share one traversal. That is better than keeping a second copy of the TFindFile setup. Folder errors go to an optional callback, because the sampler does not care about them.

A setting other than Auto passes through unchanged. Under Auto I sample a bounded prefix of a bounded number of files, the sizes set by kEncodingSampleBytes and kEncodingSampleFiles. The answer is Utf8 only when the samples are UTF-8 and some of them hold multi-byte characters. Pure ASCII proves nothing, so that case stays Auto and keeps the byte rule. A rare invalid byte among many valid sequences is tolerated, but Latin-1 or 932 text must not qualify. A multi-byte character cut off by the end of a partial sample is not counted as a fault. Unreadable files give an empty sample. Tests should cover ASCII-only corpora, mixed corpora, a Latin-1 file, a single stray byte, the truncation boundary, and settings that override Auto. In a UTF-8 search, invalid bytes probably become delimiters, and the search counts the files that held any. The display and splitting code also needs a look.